Masking card data from journals misses two cases today. First, EMV tags that come back in binary (the tag byte 5A or 57, or 9F 6B, then a length byte and BCD nibbles) pass through untouched, so card numbers and track 2 equivalent data in binary answers stay whole. Second, a single masking run can leave a card number whole when it shares a digit group with a card masked just before it. Because of that, masking the output again can still change it. The output should hold no card data, in text or binary, and masking it a second time should change nothing.

Right now maskCardData runs dropPins, then maskEmvData for hex-text EMV, then maskCardNumbers, and it makes a single pass. Take "4111 1111 1222 4111 1111 1111 1111": the first four groups form a card and so do the last four. Once the scanner masks the first card, it has already consumed the shared group and does not find the second. Binary TLV is never looked at, because maskEmvData only reads hex text. The second problem is that holdsCardData is true for some outputs, and masking is not idempotent.

For binary I'm adding maskEmvBinary next to maskEmvData. It will apply the same rules to nibbles as the text path: BCD digits, D as the separator, F only as the trailing pad, the Luhn check for 5A, expiry and service code for 57 and 9F6B. Masked digits become F. I run it after dropPins, before the text passes. It only writes F nibbles, which are neither digits nor hex digits, so the text passes get nothing new from it. For the shared-group case I could make the number scanner backtrack into groups it has already consumed, but that spreads across the grouping logic. Re-running the whole pipeline until the output stops changing is simpler. Every pass only masks or drops, so the loop terminates, and since two cards can overlap only in the digits a mask keeps, a second pass should catch what the first missed. I still cap it at 8 passes so that no input makes masking a file expensive. If the first pass changes nothing, I return right away.

For tests, every CardLayout case should assert that masking the output returns the output unchanged and that holdsCardData on it is false. I'll add binary cases built with a small hex-to-bytes helper. The fuzzer should abort whenever masking the masked output changes it. The header and the file comments need to describe the binary form.